The fixed-effect estimates of a fit are only written into the log today. They cannot be collected in a structured form the way the variance components already are, through `variance_rows`. We want every fitting route to hand back its fixed effects as rows. Each row should be labelled with the trait's name and carry the estimate in the trait's units, plus a standard error wherever the route can compute one. The reduced-kinship route needs this too, so that its fixed effects can be reported alongside those of the other routes.

In this file, `load_inputs` reads the phenotype with `readPhenotype`. That returns only the `Model`, so the trait's name is lost. The fitter later reports variance components and prediction error variances, but nothing exposes its fixed effects as data. The other routes are gaining a `fixed_effects()` override that returns `FixedEffectRow`s built by `fixed_effect_rows`, and that helper takes the trait name. So first I switch the loading to `read_phenotype_records`, passing an empty extra argument as the iterative route does. I then keep both `records.data` and `records.trait_name` in `RunInputs`.

For the estimates, I want the same kinship that prediction uses. That is `reml_.rounding_free->kinship` when it exists, and `records_` otherwise. I solve `mixed_model_solution` at `reml_.h2` over the full design, then bring the effects back to the trait's units with `unstandardise_effects` on the design's numeric columns. The SEs come from `fixed_effect_covariance`, which inverts the fixed-effect block over the estimable columns and scales it by `sigma_a2 + sigma_e2`. I unstandardise that covariance and take the square roots of its diagonal, clamped at zero so rounding cannot produce a NaN. The estimable columns passed to `fixed_effect_rows` come from `fixed_effect_columns(design.full)`, the same column choice the covariance helper makes internally.

I could reuse the b that the prediction step computes instead of solving again. A fresh solve keeps `fixed_effects()` independent of call order, though, and the grouped route guards that order explicitly. The covariance helper throws a `RunFailure` when the equations are singular, so a degenerate design now fails here instead of printing nonsense. A test should check that the returned estimates match the printed fixed effects, that the SEs match the inverse of the equations, and that the trait name reaches each row.